Exiting the program with a full disk once left the settings file at 0 bytes, so every saved preference was lost. When saving settings fails because the disk has no room, the previous settings file must stay byte for byte as it was. The save must report failure, and no half-written copy may be left beside it. This matters because the settings file holds user choices that cannot be rebuilt, and a full disk is an ordinary condition, not a crash. A test should prove this for both a full settings save and a single-value update.

The settings tests already cover a read-only folder. That test checks that `writeAppSettings` and `writeIniValue` return false and that the file's bytes are unchanged afterwards. A read-only folder fails early, when the file is opened. A full disk fails later: the open succeeds and a write or flush then comes up short. That late failure is what turns a settings file into an empty one, and nothing tests it today. Whether the writers already check every write and commit result, and avoid truncating the real file before the new content is safely on disk, still needs a look. The test will tell me.

To get a full disk on demand, the simplest reliable way on Linux is a tiny tmpfs mounted over the test's temporary folder. I can't point a folder at /dev/full, and quotas need setup outside the test. So I unshare into a mount namespace of my own and make the root mount private there. Then the mount is never seen by the rest of the system and disappears when the process ends. The destructor also detaches it. A 64k tmpfs fills quickly. If mounting isn't permitted, `mounted()` is false and the test skips instead of failing. On other systems it skips too.

Filling needs care. The helper writes 4096-byte blocks of filler, unbuffered so that a short write shows up immediately instead of being hidden in a buffer. It reports full only when a write comes back short, and it gives up after 1024 blocks, far more than 64k, so an unexpected result fails the test instead of looping. The settings file is written before the fill. It therefore already holds its blocks, and the question is only what the writers do with it afterwards.

The test then asks for a change that really differs: `scoreCopies` set to 9 for the whole save, and CheckRes set to True for the single-value update. Both calls must return false. I compare the raw bytes with the original, including the comment line and the odd spacing in `ScorCopies= 3`, and I read the file back through `readAppSettings` to confirm it still gives 3.

Finally, I list the folder's files and expect exactly TWL.ini and the filler. A writer that stages its output in a temporary copy must remove that copy when the write fails, and this check pins that down. If the writers fall short on any of these points, they have to change so that a failed write leaves the old file in place and cleans up after itself.